The test hooks for the save path can kill the process at a chosen save event, but they cannot make a save slow. That leaves untested what happens when the writer thread is still busy: a new save being refused because no slot is free, and shutdown waiting for unfinished saves. Tests need a way to stall one save event for a given number of milliseconds.

At each save step, saveEvent checks whether the process is armed, either at a specific SaveEvent or after a countdown of events, and sends itself SIGKILL when due. There is no way to delay a step. The delay has to happen inside the save itself, on the writer thread, so that handOverSave and stopSaveWriter see a real backlog. The kill state is kept in plain globals, but a slow request can be set from the test's thread while the writer thread is already passing events. So I store the target event in a std::atomic<int>, with -1 meaning none. saveEvent then does a compare_exchange to -1, which makes the delay fire once and only for one caller. I write slowMilliseconds before the atomic store and read it only after a successful exchange, so the value is visible to the writer thread. The sleep runs before the kill check, so one event can both stall and be killed. If a signal interrupts nanosleep, the pause ends early, which is acceptable here. The -1 sentinel probably never clashes with a SaveEvent value, but that is worth checking.

The header needs a declaration for the new entry point. Tests should pin down three things. A stalled save makes a later handOverSave return false once no slot comes free. stopSaveWriter gives up after its two-second wait when a save is stalled for longer than that. The delay fires only once.